Two of the hostile-audio tests build their FLAC fixtures the long way. Each one loads the file's bytes, decodes it, and reads the block size out of the stream information by hand. The second test also opens its own stream and writer just to get FLAC compression level 1, because the shared fixture writer can't be given a quality. These copies repeat the same steps and are easy to get slightly wrong. I'd like the tests to share one way to write with a chosen quality, read a file back as bytes plus decode, and get a FLAC file's fixed block size, so the tests read as what they check.

Right now `DamagedAndWrappedFilesGiveTheirFramesAtTheirPositions` writes a FLAC file with `writeAudioFile`, loads it into a `juce::MemoryBlock`, and calls `load` to get the clean clip. It then steps 8 bytes into the data to read the least and greatest block sizes from the stream information, and asserts that the two are equal. The MP3 part of that test repeats the same load-bytes-then-decode steps. `BytesFlippedAnywhereInAFlacSilenceOnlyTheirFrames` goes further. It builds a `FileOutputStream` and calls `createWriterFor` itself with quality 1, because `writeAudioFile` always passes 0. Then it repeats the load and decode, and reads only the greatest block size before checking it is 1152.

The cause is that the shared writer has no way to take a quality, and nothing captures the pair of a file's bytes and its decode. I'll give `writeAudioFile` a trailing `quality` parameter that defaults to 0, so every existing caller behaves as before. The second test can then call it with 1 in place of its hand-built writer. That changes one thing. `writeAudioFile` asserts `stream->openedOk()`, which the inline version never checked, so the fixture gets slightly stricter. Since `ASSERT_*` inside a void helper only returns from the helper, the test keeps going after a failed write. That was already true for the first test's use of it, and the read-back assertions that follow still catch a bad fixture.

For reading back, I'll add a small struct holding the `MemoryBlock` and the `shared_ptr<AudioClip>`, plus a function that fills it. The function decodes only if `loadFileAsData` succeeds, so a file that can't be read leaves the clip null. The tests can unpack it with structured bindings. One `ASSERT_NE (clip, nullptr)` then covers both a failed read and a failed decode. The cost is that the error string from `load` no longer reaches the assertion message. I accept that trade for these fixtures, because the input files are ones the test just wrote. I considered returning the error in the struct as well, but nothing reads it today.

For the block size I'll add a helper that reads the two 16-bit fields at offset 8, returns the value when least equals greatest, and returns 0 otherwise. Folding the equality check into the helper means the first test's `ASSERT_EQ` between the two fields turns into `ASSERT_GT (blockSize, 0)`. The second test gains a check it didn't have before, because a variable block size now yields 0 and fails its `ASSERT_EQ (blockSize, 1152)`. The helper assumes the STREAMINFO block comes first and that the data is at least 12 bytes long. The test writer produces such files, and both tests check for a non-null decode before the helper runs. It's probably worth confirming that `firstFlacFrame` makes the same layout assumption.

The `error` variable stays declared in both tests. The first test probably still needs it for its later loads, and I should check that the second test still uses it, so it doesn't become unused. The header comment on `writeAudioFile` should say that `quality` is the writer's quality option, which for FLAC is the compression level.

The behaviour the tests pin down should stay the same. The FLAC in the second test must still come out with fixed 1152-sample blocks at level 1, and the 2-second stereo file must still report a positive fixed block size. All later frame arithmetic that uses `blockSize`, `frame0` and `frames` works on the same values as before. Running both tests unchanged and seeing them pass is the check that the refactor kept the fixtures the same.